pelldrin-render has no way to show its usage or report its version when asked. Today the summary appears only after a usage error, printed to standard error. Users want `--help` and `--version` that print to standard output and exit successfully, with no other arguments required.

Right now ParseRenderOptions treats anything starting with "--" as a long option for ReadLongOption. RunRender parses the arguments and runs the job, and UsageText only gets printed to err after a UsageError. So asking for help counts as a mistake. I'll have the parser note a request kind (Render, Help or Version) in RenderOptions and return early as soon as it sees either flag. After that nothing is read and nothing is required, so `-l eng --help -o` still works. The check sits after the afterTitle handling, which means "-t --help" stays a title value, the way a user would expect. Doing the check in RunRender, before parsing, would get that case wrong.

RunRender then writes UsageText or "pelldrin-render VERSION" to out and returns 0. The version string comes in as a parameter, and main passes kProgramVersion. UsageText also gains the --help and --version lines and a preview form. Tests should cover parsing, including the value-position case, and check that output goes to stdout with stderr left empty.